Several source files each carry a private copy of the same trim routine. Each copy strips spaces and control characters (every byte at or below ' ') from both ends of a string. The copies are identical in behaviour but are maintained separately, so a fix or a change in one could silently drift from the others. We want one shared trimming behaviour that every reader of lesson, progress and number text uses. What counts as "blank" must stay exactly the same.

In this file, a local `trim` in the anonymous helpers walks inward from both ends, skipping any byte whose unsigned value is at most ' ', and returns the middle. `number`, `issectionheader` and `isentry` call it. The answer-marking code has an identical `trimmed`, the progress code has its own `trim`, and numformat has another. That makes four copies of one rule. The cause is plain duplication. I'll make `trimmed` a shared function in a lesson text header, include that header here, delete the local `trim`, and call `trimmed` at the three sites. Keeping the name `trimmed` fits the answer-marking code, which already uses it. Numformat's `trim` is probably part of its public interface, so I'll keep it there as a thin forwarder instead of renaming every caller. The progress code gets the same treatment as this file.

The key edge case is that behaviour must not shift. The byte test has to stay unsigned, so UTF-8 continuation bytes (≥ 0x80) are never treated as blank. An all-blank string must come back empty, which `issectionheader` and `isentry` rely on when comparing against the key. A test should pin the shared function with leading and trailing tabs, CR/LF and spaces, interior blanks left alone, empty and all-blank input, and non-ASCII bytes at the edges. It should also check that `number` still accepts " 12\r" and rejects "1 2".